PlayState keeps its own copy of where a play ends, copied in at the start of each play, even though the loop that runs the play and its pause already know that end. Two records of one fact can drift apart. The play's state should keep only what is really its own.

Today PlayState carries a PlayEnd field, `end`, and PlayLoop::run assigns `play.end = end_` when a song list is present, beside copying the loops. The loop already holds `end_`, and the pause keeps its own end in the paused state. So the field in PlayState is a second copy whose only purpose is to mirror another one. I will drop the field and the assignment that fills it. The comment at the top of the header and the comment on the play-under-way members will then say that the end is the loop's own and its pause's, rather than listing "where it ends" among the state. Keeping the field and syncing it more carefully would keep the duplication, so I am not doing that.

Before removing it I need to search for every reader of `play.end` and point each one at the loop's `end_` or the paused end instead. The header probably still needs PlayEnd for the pause record, so its include should stay. A test should check that a play that is paused and then resumed still stops at the same end as before.